The computer player's shot search keeps its state (aimed flag, speed step, best miss, best speed, chosen velocity) in file-level globals. Tests and the benchmark have to remember to reset them, and state can leak between runs. The search state should belong to an owning object instead, starting fresh.

Right now aiAimed, aiSpeedStep, aiBestMiss, aiBestSpeed, aiVx and aiVy are globals. resetComputerSearch writes their turn-start values, which duplicate the initializers: speed step 4, best miss 1000000. scoreImpact, searchShots, chooseComputerWeapon and computerTurnStep all read and write them directly. The test fixture calls resetComputerSearch in setup so each test starts clean, and the benchmark resets between sweeps. I want the state bundled in one value type with default member initializers as the single source of the turn-start values. The four functions become members. Reset is then just assigning a default-constructed object, so the two sets of values cannot drift apart. scoreImpact stays in the anonymous namespace and takes the search by reference, which avoids exposing it in the header.

Callers need updating. The test fixture holds a ComputerSearch member, so its playTurn and searchToTheEnd can no longer be static, and the reset call in setup goes away. The benchmark owns a local instance. Whatever game code drives the computer turn, probably the battle code, needs an owner for the instance and must call reset at every hand-over. I still need to check that. The tests should still pin down the same behaviour through the member: the speed steps 4 to 15, aiAimed becoming 1, and a best miss under 20.